Two gaps in the editor support tests. First, a comment after a lone percent sign on an answer row is never checked. A `#` comment that follows a single `%` should be coloured as a comment and not swallowed into the answer or taken as a variable. The sample profile and the expected places should cover this. Second, the install test only proves that files land in the right folders and that Vim's runtimepath includes the add-on folder. It should also prove that the installed Vim files detect a profile's filetype and load its syntax from there.

The place table pairs a sample-profile line and a text fragment with the group it should get. Line 18 already checks a block variable and then "50% ett procenttecken." as plain answer text. That covers a single percent sign with no second `%` after it. The harder case is a comment later on the same row. A pattern looking for a closing `%` could reach past the `#` and treat the whole tail as a variable, or as answer text. I am adding a second entry for line 18, "# 20%", expected as `kComment` under `ppfComment`. The trailing space in the answer fragment marks where the answer ends and the comment begins. The sample profile's line 18 probably needs the comment appended, and the syntax rules may need a fix if they don't already stop at `#`. Both still need a look.

The install test runs `cmake --install` into a temporary prefix and checks where files land. It asks KSyntaxHighlighting for its definitions and has Vim write its runtimepath to a file, expecting "/usr/share/vim/vimfiles" to be there. That shows the folder is right but not that the files work in it. Adding the check means loading Vim with the installed `share/vim/vimfiles` and editing `kSampleProfile`. Then it records `&filetype` and `b:current_syntax` and expects the single line "ppf ppf".

That check uses the `Vim`, `Edit` and `g:found` machinery the `VimFiles` fixture provides, so the test should derive from `VimFiles` instead of `EditorTest`. A thin `Install` subclass keeps the test name clean and reuses that setup, rather than copying the helpers into `EditorTest`. `VimFiles` presumably inherits the temporary `dir` and `RunTool` the test already uses. That is worth confirming.

While I'm in the script, the found-file path is wrapped in hand-written single quotes. A temporary path containing a quote would break the Vim command. Using the same `Quote` helper the other Vim tests rely on, if it quotes for Vim strings as I expect, makes this robust. The tests should pin down three things: the comment group after a lone percent sign, the answer group up to it, and the filetype and syntax names reported from the installed location.